The Windows viewer plays a show's photos but lacks several things a show can ask for. It has no about screen, no way to look through the show's photos, and no captions on the slides. The Qt viewer is gaining an about screen and captions at the same time, so the two viewers drift apart.

Wanted: the Win32 viewer honours the same show settings. It shows captions on the photo, opens the about screen over a paused show, and offers a photo list that pauses the show while it is open and resumes it afterwards, but only if it was playing before. The toolbar should reflect these features.

Today the Win32 ViewerWindow holds a SlidePlayer and a SlideRenderer directly. It reads the toolbar setting with show_.Option("ViewerShowToolbar") and draws only the rendered frame. I want it to sit on the same shared SlideScreen that the Qt window now uses, so that about-screen handling and caption placement live in one place. ViewerFeaturesOf(show_) gives both viewers one reading of the show's options, and the toolbar is created from those features.

Captions go through a CaptionPainter. It takes screen_.Caption() and CaptionSlide(), darkens the band on the frame before the canvas update, and then draws the text on the DIB context. Whenever the about state changes the toolbar's pause state has to be refreshed, so PlayFrame compares AboutOpen() before and after Tick.

The photo browser is held in a unique_ptr declared after the show's members. It is therefore destroyed first, and its window's closing calls back into the viewer while those members still exist. If the browser is already open, I bring it to the front instead of opening a second one. Opening it closes the about screen and pauses the show. resumeAfterPhotos_ records whether the show was playing, so PhotosClosed resumes only then.

Tests should pin down three things. The pause state must survive a browser round trip from both playing and paused. The about screen must close on a click. Toolbar creation must follow the features.